The custom vehicle (PATROL) has no handling entry. When the game reads its handling file, only the stock cars get handling IDs, so the custom vehicle cannot drive properly. It should be given its own handling slot right after the file's cars, registered early at startup and cleaned up at shutdown like the other game patchers. The end-to-end startup log test should confirm this order.

The expected startup log in this test lists the singletons that come up in order: PatchesManager, StoresPatcher, then SAMPManager. After the icons it goes straight to the game adding its IMG archives. Nothing records handling, so the custom vehicle never gets an ID in the handling table. My plan is a new patcher singleton, HandlingPatcher, initialized after StoresPatcher. It hooks handling ID allocation so each call is traced as AllocHandlingId("NAME") -> id. Once the stock entries are read (LANDSTAL through RCBANDIT in the test's handling file, IDs 0 to 6), it logs "Registering custom vehicles handling" and allocates PATROL as 7. Putting the custom entry after the file's cars, not at a fixed reserved index, means stock IDs never shift. It also follows from the sequential allocation the hook already sees.

The test should pin down three things. The custom allocation happens after every file entry and before the archive loading. The IDs are contiguous with the stock ones. Teardown terminates HandlingPatcher between PatchesManager and StoresPatcher, just before StoresPatcher. The fake game's handling data and the patcher itself are outside this test and still need to be written so the hook fires with these names. The trace format also has to match exactly.